The test host cannot tell whether a driver ever made a file descriptor visible to user space. A failing dma-buf export must leave no descriptor that another thread could have seen, even briefly. Tests need a way to check this, not only to see that the descriptor is gone afterwards.

In the host's fd layer, `fd_table` maps descriptors to files, and a null entry means the number is reserved but not installed. `fd_install` fills the reserved slot under `fd_lock`. From outside, a test can only see the end state through `fd_file` and `close_fd`. So a driver that installs a descriptor and then closes it when a later user copy fails looks just like one that never installs it. Between those two steps, another thread could pick the descriptor up.

I want to count successful installs in a counter guarded by `fd_lock`. I increment it only after `it->second = file` is assigned, not on the early-return path for an unknown fd. A getter in the khost namespace takes the lock and returns the count, and the header declares it. The dma-buf test reads the count before forcing `-EFAULT` with `fail_user_copy_after(0)` and expects the same count afterwards. Checking whether a descriptor is still open would miss an install followed by a close. Counting catches it.